Today, the notes on what the selected games will meet on the card (shared saves, no colour behind the monochrome menu, missing palettes, lost Super Game Boy features, a real-time clock) appear only in the count's tooltip. You have to hover to see them, and a screen reader user may never find them. I'd like a short summary of the same notes in the status bar, such as "On the card: 2 keep saves; 1 with a clock", with games that will not run counted first. It should fit the line, give way to the folder notice and to passing messages, and keep the full text one hover away.

At present, packNotes builds each non-serious PackConcern through a small lambda, note. The lambda appends the games, a full sentence and serious = false, and it skips any group with no games. Colour-only games become serious concerns, one per game. notesText then joins these into a multi-line block under a heading. Nothing gives a compact form, and a status bar line cannot hold sentences like "loses its Super Game Boy features: the menu's header does not enable them".

I am adding a brief to PackConcern, a few words counted by the group's size, like "%n keep saves" or "%n with a clock". I am passing it as a third argument to note, so every note gets one where its text is written, and each count comes from the same list the note names. I could derive the short form from the text in notesLine instead, but that would mean parsing translated strings. Keeping the short form next to the long one keeps the translations paired. Serious concerns get no brief. notesLine counts them with count_if and puts "%n will not run" first. This works because each serious concern holds exactly one game, so counting concerns counts games. After that, it appends each note's brief in order and joins them with "; " under "On the card: %1". It returns an empty string when there are no briefs, so callers can hide the line.

Elsewhere, StatusLine gets a SelectionNotes label placed after the notice. It is elided to its width when it is resized and carries the whole notesText as its tooltip and accessible description. It shows only when it has a line, when no notice is up and when no message covers the bar. The window has to feed it from the selection. How and where that happens still needs a look in the form code.

The tests should pin down the exact string for a mix: two colour-only games alongside twelve savers should give "On the card: 2 will not run; 12 keep saves". Notes alone should give "On the card: 2 keep saves", and an empty list should give an empty string. In the window test, the line should stay hidden for a plain selection. Once notes appear, its text should fit inside the label and the label should sit within the window.